Every report builds its fonts by spelling out the "Arial" family name at each step, with the size and weight alongside. The customer summary sheet does this, and so do the customer list, the agents' sites list, the documents report and the extended sheet. The family name is therefore repeated dozens of times. Changing the typeface, or choosing a different one where Arial is not installed, means editing every report by hand and risks leaving some of them inconsistent. Each report should state only the size and weight it needs. The family should be decided once for all reports, and the layouts should look the same as they do now.

Right now the customer summary sheet (TQRMDClienteSin) assigns `font` again and again by constructing a QFont from the literal "Arial" plus a size and sometimes QFont::Bold. It happens for the 8-point page number, the 16-point bold title, the 10-point bold labels and 10-point values inside the `voce` and `importo` lambdas, and the 11/9/10-point totals header and rows. The other reports (TQRClientiLst, TQRAgenti, TQRDocumenti, TQRSchedaEstesa) follow the same pattern. The sizes vary, and some are fractional, such as 8.5 and 7.5. What actually varies between call sites is size and weight. The family never changes, yet it is the one thing written out everywhere.

Replacing each literal with a file-local constant would only move the duplication into each report. The better fit is a single helper, `reportFont(size, weight)`, on the shared report base. The reports already call base members like `bodyWidth()`, `pageHeader()` and `detail()`, and `font` is a member they all assign. The helper belongs next to those. It keeps each call site to one short expression and leaves one place to pick the family or add a fallback later. I keep the existing pattern of assigning `font` before adding labels and fields, because the bands read `font` at the moment an item is added. Changing that flow would touch far more than this task needs.

There are some edge cases. Sizes like 8.5 and 7.5 are in use, so the helper has to take a floating-point size. An integer parameter would silently truncate them, and the QFont(family, int) constructor would do the same, so the helper probably builds the font with setPointSizeF. The weight should default to normal, so the `reportFont(10)` calls match the old non-bold QFont(family, 10). Some callers modify the result afterwards. TQRSchedaEstesa calls `font.setBold(false)` after an 11-point bold font. The helper must return a plain QFont by value so that still works. In this file, the `voce` lambda captures by reference and reassigns `font` in turn, switching between bold label and regular value for each entry. That keeps working as long as every call returns a fresh font.

Beyond this file, every report that currently spells out Arial needs the same substitution so none is left behind. The helper itself still needs to be added to the base class, and I should search the whole project for any remaining "Arial" literal once the reports are converted.

For tests, the helper is the part worth checking. I would confirm that `reportFont(10)` gives the expected family, 10 points and normal weight. I would confirm that `reportFont(8.5, QFont::Bold)` keeps the fractional size and the bold weight. If there is a layout or rendering check for the reports, it should show the customer summary sheet unchanged: same text positions and same text heights in the title, the field blocks and the totals rows.